The dribble tests spread one scenario over two tests. With no opponent near, the first search direction gives an eight-cycle run. One test checks that run. A separate test, set up the same way, checks the kick that sends the ball along it. If the search result and the kick ever disagree, nothing ties the two together, and the suite repeats its setup.

I want one test that states both facts for the no-opponent case: the run found and the placing kick made along it. The goal is a leaner suite where that link is explicit.

Today the test for the no-opponent case calls dribbler.searchRun with kDribbleAllDirections and kFullDash. It expects a run of length 8 with zero turn cycles, and it checks that the end point lies seven dashes of distance from kStart. The separate test ABallAtTheFeetIsKickedAlongTheRun calls dribbler.dribble with the same mode and dash share and kLookMayCancel. It expects one kick command whose power is above 3.7 and at most 100, and whose direction is within 10 degrees. Its own comment says the ball goes "to beside the end of an eight-cycle run". So it already depends on the first test's result without stating that in code.

I will fold the kick assertions into the end of the first test and rename it to say the ball is kicked along the run. The same fixture state feeds both calls, so nothing else needs to be set. I keep the separate-test shape out of it because it hides the dependency. Testing the kick alone cannot explain why a placing kick, and not a full one, is expected. The comment moves with the assertions and now refers to "the end of the run" just computed.

One thing to check: searchRun must not leave behind state that changes what dribble does. If dribble repeats the search, calling it after searchRun should give the same run. I believe it does, but I will confirm dribble does not rely on cached state from searchRun. The commands list starts empty in the fixture, so ASSERT_EQ on a count of 1 still holds. The essential flag check against kLookMayCancel stays.

The merged test pins down the run length 8, no turn cycles, the travelled distance, and exactly one kick. That kick must carry the essential flag passed in, with power in the range (3.7, 100] and a direction under 10 degrees in absolute value. The goalie and chasing tests stay as they are. This matches the consolidation going on in the other test files.